The background picture behind the splash screen is decoded on the main thread while start-up builds its windows, so start-up waits on it. The picture should decode alongside the window building and still come out stretched smoothly over the whole window.

Today FondForm makes a QLabel with setScaledContents and hands it a QPixmap built from Pictures::background(). That decodes the full picture on the GUI thread at the moment the form is built, and the label then scales it. Start-up is already busy building windows, and that decode is work that doesn't need the GUI thread. In Startup::prepare we know the primary screen's size times its device pixel ratio, which is roughly the size the picture ends up. So I'll declare two entry points in the pictures header. One starts decoding a named picture at a given size on a thread of its own, one picture at a time. The other hands back that result, waiting if it is still running, and falls back to decoding on the spot at the requested size. The header needs QImage and QSize for these.

A QImageReader with a scaled size lets JPEG scale while it reads. Edge cases: there may be no primary screen, the size may be empty, a thread may not be available, or the result may be null. In all of these the picture still has to decode on first show. A decode still running at exit must finish before the application object goes, which is probably why a post routine is wanted. FondForm's label becomes a widget that takes the picture's file name. The startup test should grab the background window and compare a grid of points against the picture scaled smoothly to the window size, within a small tolerance.